When an LSIL file is damaged (NUL bytes, unreadable lines) and its record of quarters is also gone, the rebuilt file keeps only the current read-out's half hours. Half hours already delivered to the receiving system are lost. Where the day file holds, the rebuilt file should get those half hours back from it.

Today ExportLsil sets an unreadable file aside as "<name>.damaged-<yyyymmddhhnnss>". It rebuilds the file from the lines that still read, the record and the day file. The day file only helps for half hours the read-out or the record points at, though. If the record was removed too, earlier half hours such as 10:30 vanish from the rebuilt file and are taken back from the receiver. So I flag the set-aside on the held state, say SetAsideNow, and clear it once it is used. Then, for the export day, I walk the day's quarters through a lazily filled dayOf helper that reads each day once. For every half-hour start not already in the file, the record or the pending lines, I add a line and re-sort the lines by start. Where the day file does not hold, its lines are still dropped by the existing logic.

The comment on ExportLsil in this header has to say that the day file also gives back the export day's half hours that neither the lines nor the record know. A test should NUL out the body and delete the record. It should then check that the rebuilt file matches Expected57 plus the 11:30 half hour with the new read-out's count, and that the log names the set-aside, 10:30 and the day file. A second export should change nothing and log nothing.